The Wine-based test host for VantrelService can start and stop the service and run its task, but tests cannot send it a request as a particular caller. The service now judges each request by its caller: one user's tunnel, another user's files. Tests need to send requests as a chosen caller, and to pass the service a file path on behalf of one, so these per-caller rules can be checked end to end.

Right now the Wine host implements only the shared service-host interface: task exit code, task delay, the recorded task calls, and its own list of the double's command lines. The protocol now takes a request origin with a caller and a tunnel holder, and it refuses another user's tunnel or configuration with a 403. So the host interface probably gains an exchange that takes an Asker, the request bytes and a timeout, returns an optional reply, and a handTo that gives the service a Windows path as some caller. I override both here. I also write the callers down in the header comment. Inside the prefix every program runs as its one user, an administrator, and local_request_probe.exe sends as one. A program outside Wine is one the service cannot map to any user.

That fact settles how each Asker is carried out: through the probe in the prefix, or directly from the Linux side. The exchange returns an optional, so a reply that does not come in time stays visible rather than being hidden. Tests should pin down three things: an administrator caller is served as before, a caller the service cannot map is refused, and the remove-file requests behave the same under Wine as the unit-level rules say.